Allowed local files whose names contain bytes that are not valid UTF-8 cannot be opened from the page. The page only has the name's text, with U+FFFD in place of those bytes, so the request never finds the file. Such files should be served by that text, and only if they were allowed.

Today `open_local_file` percent-decodes the URI and passes the result straight to `platform::real_path`. For a name such as one containing a raw 0xFE byte, the page only knows the lossy text, and no file by that name exists on disk. The lookup fails and the request is refused. The scan has a related gap. `run_scan` builds its text map from `path_a` and `path_b`, but those are already lossy texts, not the file system's bytes. So `text::is_utf8` on them never flags anything useful.

I want `AllowList` itself to remember, for each allowed path, which lossy text stands for which canonical path. I record the text for the path as given and for its canonical form, each one that is not UTF-8. `open_local_file` first asks `by_text` for the decoded string and falls back to the string itself. The resolved path still goes through `real_path` and `allows`, so a text only ever leads to an allowed file. This is better than trying to reverse `lossy`, which cannot recover the lost bytes.

The scan needs the real bytes too. `SamplePair` gains `bytes_a` and `bytes_b`, and `run_scan` allows those bytes when they are present. It also maps the text to them whenever they differ from the text.

The test should pin down two things. The U+FFFD text of an allowed odd name returns that file's content. The same kind of text for a file that was written but never allowed is refused.